When someone runs a served e-book from a console with --help or --version, it should answer right there and do nothing else. It must not start the server and must not open a browser. --version should print the book's title, then the reader version and build date. --help should print a usage line naming the program. Both should exit with 0 and write nothing to stderr. Today this behaviour is not pinned down by a test, so a change could quietly start serving or launch a browser when the user only asked a question.

The served-reader tests call reader::RunServedReader with a path, an argument list, and two streams, then read back what went to each stream. The one test that checks output reads the streams with a lambda written inside that test: rewind, read in 512-byte chunks, close. I want a second test that reads streams the same way, and for more than one case. So I'm moving that lambda to a free function, TextOf, at namespace scope. The existing test then uses it unchanged, and the stream is still closed after it is read.

The new test builds a real served book with WriteServedBook into a TempDir. It pins the build date in BuildSettings to 2026-12-10 so the --version text is predictable. Only the start of each output is checked. --version should begin "The Lighthouse Book\nE-book reader 4.22, built 2026-12-10\n". --help should begin "Usage: lighthouse [--help | --version]\n", where the program name is the file name. Anything after those lines can change without breaking the test. For each argument the run should return 0 and leave stderr empty.

Checking that the reader starts nothing is the harder part. A server that never starts leaves almost nothing to observe. An address printed to out would break the begins-with check only if it came first, so the check that matters is the browser. I'm setting BROWSER to a command that touches a marker file in the temp dir. If anything goes down the launch path, the marker appears. The test asserts it does not exist at the end. That does assume the reader honours BROWSER on this platform, and I still need to confirm that in the launcher code. setenv and unsetenv need cstdlib, and the existence check needs filesystem.

One edge case: if an EXPECT fails partway through the loop, unsetenv still runs, because EXPECT does not return. ASSERT does, though, and an ASSERT failing after the setenv would leave BROWSER set for later tests in the same process. The only ASSERT in this test comes before the setenv, so it's fine for now. The argument parsing itself has to be in place in the reader, so that these flags are handled before anything is served or opened.